On the call panel, long values that the program puts into boxes show their end, not their start. This affects the customer name and reference pickers and the name, username and address boxes, so the first part of the name or reference is hidden. Typing into those boxes must still keep the cursor where the user is, even though each key is written straight to the row.

Separately, at an 11-point desktop font on a 1024×768 screen, the opening and closing date and time boxes are too narrow to show a whole date or time. They need to show whole values while the panel still fits the screen without scrolling sideways.

Today `sync` fills Text3 to Text6 with plain `setText`. `setPickers` uses `setEditText` on Combo6 and Combo11. The name and username handlers call `setText` on Text10 and Text11. `commitTimestamp` restores the stored value with `setText`. A QLineEdit puts its cursor at the end after `setText`, so any text longer than the box scrolls to show its tail. For a customer name that means the reader sees "…Accounts Office" and not who the customer is. The project already has `ui::setTextFromStart` in the cuttext header, which shows a chosen entry from its start. The fix is to route every program-made fill through it, including the generic binding helper, which has the same pattern for line edits and editable combos.

The catch is that every keystroke in these boxes goes into the customer's row, and the row change echoes back into the same boxes. If I reset the text from the start on every echo, the cursor jumps to position zero in the middle of typing. So the fills in `sync`, the binding helper and the name and username handlers first compare the box's current text with the new one and skip the set when they match. The user's own edit is then left alone. A genuinely different value, such as Text10 being filled after the user retypes the picker, is still shown from its start.

The date and time boxes have a separate problem. Text4 and Text6 get a fixed width from the advance of "00:00:00" plus 14. That width is measured once, at build time, in whatever font the box has then. It is wrong when the desktop font changes later, and "0" is not necessarily the widest digit. The dates have no sizing at all and sit on one row with their caption and the time box. I plan a small object owned by each box that measures a widest-looking sample: 28 December 2028 in the short date pattern, or 20:28:28 in the time pattern. Using the project's own patterns means the sample matches what is actually displayed. To that I add the frame the line edit puts around its text. I derive the frame from the box's own size hint minus 17 "x" advances, which is how QLineEdit sizes itself, plus a few pixels of slack. An event filter refits on FontChange and StyleChange. Times get a fixed width. Dates get only a minimum, so they can take spare room, with column 0 given stretch.

To find room, each caption moves onto its own row spanning both columns, with the date and time boxes beneath it. Horizontal spacing and margins get tighter. With Frame2 narrower, I can lower the minimum of grid column 2 from 240 to 180, so the whole panel stays within 1024 pixels wide at 11 points.

Edge cases to watch: the size-hint-based frame must be read in the current font, which is why `fit` reads the metrics afresh each time. An empty record gives empty text, and the equality check handles that fine. The restore in `commitTimestamp` after a rejected value should also show from the start, since it replaces the user's text.

Tests should pin down several things. With long customer data at an 11-point font on 1024×768, each of Combo6, Combo11, Text10, Text11, Text13 and Text14 is cut but shows its start, both after opening a call and after picking a customer. Typing in the middle or at the end keeps the cursor position. Retyping the picker leaves its cursor at the end while Text10 shows from its start. A font-parametrised test should close a call and check three things: the window is at most 1024 wide, the scroll area has no horizontal bar, and the date and time boxes show their values whole. The binding helper deserves its own test covering navigation and an update.